The voucher form's date box is hard to use from the keyboard. It is a stock Qt date editor, and it does not accept a date typed in the usual forms: with slashes, as eight digits, or as year-month-day. When the typed date is impossible, the user is not told. The editor also swallows Alt-letter keys that the menus need. The date box should instead read a typed date when Enter is pressed or focus leaves, refuse an impossible date with a clear message, keep a working calendar popup, and stay out of the way of menu shortcuts.

A second problem: the transaction grid's columns are fixed. A long account name gets cut off, and a wider window does not give the description any more room.

Today the form's DateBox is a QDateEdit with a calendar popup and the display format M/d/yyyy. QDateEdit validates each key as it is typed. Because of that it cannot take "12202026" or "2026-12-20" and read them as a date, and an impossible entry never produces a message. The form also works around the widget in several places. entryBoxes() looks for the QLineEdit inside the picker, entryBoxOf() maps that inner child back to DateBox, and eventFilter() swallows Alt-modified ShortcutOverride events, because otherwise the picker keeps them and the menus never see them.

I'll replace it with a DatePicker of our own: a line edit that carries one action, the calendar button. It commits the text on request. Since it is a plain line edit, the inner-child handling and the Alt override can both go away. In EnterPressed, the form then moves to HeadingDescriptionBox only when DateBox->Commit() succeeds. A bad date leaves the cursor in the date box with the old date selected, ready to be typed over. I prefer this to patching QDateEdit's validator, because the sectioned editor is exactly what gets in the way of free typing.

In this test file, the QDateEdit include gives way to the DatePicker header. The start-up check no longer looks at calendarPopup(). It now checks that the picker has exactly one action, the calendar button. The parameterised control table expects the class name "tarvo::DatePicker" for DateBox, with the caption "Date" unchanged. The entry-window tests cover the typed forms. "12/20/2026", "12202026" and "2026-12-20" are accepted, as is "2/3/2027". "2/30/2026", "02302026" and the two-digit-year "12/20/26" are refused, with the message "… is not a date. Type the month, day and year, for example 12/20/2026." After a refusal the date must stay as it was and be selected. Leaving the box with Tab also has to read the text, so that nothing downstream uses a stale date.

For the grid, the header gets section 1, the description, set to Stretch, plus a minimum section size of 600 twips. A new FitGridColumns runs at the end of RefreshGrid. Every column except the description starts from its layout width. When there are rows, the column is resized to its contents and grows if it needs to. The account column is capped at whichever is larger, its layout width or a third of the viewport width, so a long name cannot squeeze the description out.

This breaks the layout test as written, which expects every column to equal its layout width exactly. The description now stretches, so for column 1 the check has to become greater-than-or-equal. The other columns keep their exact widths, since the grid is empty when the test runs and nothing widens them. The window must still fit in 1366 by 768, less 40 pixels for the taskbar, so those checks stay as they are.

There are edge cases to keep in mind. If the cap were just a third of a narrow viewport, the account column would fall below its layout width; taking the max with the layout width prevents that. With an empty grid, resizeColumnToContents is skipped, so the header text alone does not widen anything. Last, StateBox_ loses its own accessible name, so a screen reader reads the heading it shows. That should be checked against any test that looks up the name "Journal".